When the cleanup view moves to a new phase, a screen reader user hears nothing about where they have landed. The view swaps its body and moves focus, but nobody says which step is now current or what it holds. The step position ("Pas actual: 2 de 4, …") should be readable on demand, so that the view can speak it together with the new step's title and totals, and keyboard focus should land on the step's main action.

Today `StepIndicator::setCurrentStep` builds the "Pas actual: %1 de %2, %3" string inline, straight from the `step` argument, and passes it to `setAccessibleDescription`. Outside, that string can only be read back through `accessibleDescription()`. The cleanup view wants to announce it when a phase change also changes the step. Copying the `tr` call into the view would let the two texts drift apart and would duplicate the translation string.

So I'll pull it out into a const accessor, `currentStepText()`, that reads `m_current` and `stepNames()`. `setCurrentStep` then calls the accessor for the description. That only works because `m_current` is already updated before the call, which I need to confirm in the unchanged start of the function. `names.value(m_current)` returns an empty string for an out-of-range step, so that case keeps the same result as before. I'm also declaring the accessor in the header. A test should check that after `setCurrentStep(1)` the accessor returns the same text as `accessibleDescription()`.